The collector_import benchmark keeps going when the new count sheet cannot be prepared. It shows the editor and runs the whole import on it, then only reports the failure at the end. The same count-sheet and sheet-editor setup is also copied into several benchmarks, which drift apart in how they report problems. A failed setup should stop the benchmark at once with a clear message, and the setup should be consistent everywhere.

Today collector_import builds a TfrmArkPomElem by hand, calls PrepareCountSheet inside a try block, and on a DbError only prints the message. It then shows the editor and runs the import regardless. The `prepared` flag is checked only in the final sanity condition, so a broken setup wastes a full import run and may fail in confusing ways before that check. count_sheets has the same block, and sheet_editor and register_1m_editor both build the same TfrmArkusz by hand. I will move both into the shared Bench namespace. newCountSheetEditor returns nullptr on either a false return or a DbError, prefixes its message with the benchmark name, and prints "no new count sheet" for the false case. openSheetEditor covers the TfrmArkusz path and stays inside the timed lambda, so the open timing still measures the same work.

In collector_import, an empty editor means returning early. Before that I have to call MessageService::instance().setScripted(false), matching what the normal exit path does, or later benchmarks would inherit scripted messages. Once that is in place, `prepared` disappears from the final check and its diagnostic. A test should pin down two things. A failed prepare returns without reporting import_100k and leaves scripted mode off. A good run reports the same figures as before.